Opening an ALSA device fails today whenever the device cannot play the stream's exact sample rate, because ALSA's own rate converter is deliberately kept out: it is linear and leaves audible aliases of high tones. Sound servers reached through an ALSA plugin also take the stream's rate and then convert it themselves, at whatever quality they have. Such devices should play the stream at a rate they actually take, converted cleanly, with no audible aliases. Playback position, pause and stop should behave as they do now, still counted in the stream's own frames.

Right now Configure sets setup.Rate to format.FramesPerSecond and, once snd_pcm_hw_params_set_rate_resample(…, 0) has turned ALSA's converter off, asks for exactly that rate with snd_pcm_hw_params_set_rate. A device without that rate makes Open fail. A pulse-style plugin takes any rate, so it gets the stream's and does its own conversion. Everything after Open assumes device frames and stream frames are the same: Written, Played, PlayedNow and FramesPlayed all count one unit.

I won't switch ALSA's resampler back on, because its linear conversion is exactly what the comment rules out. Instead the rate choice moves into its own SetRate step. The plan: unless the PCM is an IOPLUG or EXTPLUG plugin, take the stream's rate when snd_pcm_hw_params_test_rate accepts it. For an IOPLUG or EXTPLUG PCM, which is a sound server, ask near kSoundServerRate (48000), since that is probably its mixing rate and our conversion is then the only one. Otherwise take the nearest rate the device has. When the device's maximum reaches kLowestGoodRate (44100), I first raise the minimum to it, because a nearer rate below that would cut off the tone itself. SetRate returns a TAlsaFailure so that it can sit in Configure's chain of failed(...) calls. That needs an overload of TFailureTrap that takes a TAlsaFailure and treats a null Call as success.

When setup.Rate differs from the stream's rate, Open builds a TRateConverter for the stream rate, device rate and channel count. Its constructor may throw. In that case I close the PCM and return a Failed result naming the converter, rather than leaving a half-open device. Write converts each block whole into a reused Converted buffer. The converter keeps history between blocks, so it must not see partial blocks that then get retried. The old loop becomes WriteToDevice, which both paths share. The Stopped check comes before conversion, so a stopped device does no work, and the stopped message moves into StoppedResult so that both places give the same text.

Counting is the subtle part. Written and Played now count device frames. For callers I add StreamTaken, the stream frames handed to the converter, and StreamPlayed, derived as device × stream rate ÷ device rate. StreamPlayed is clamped so that it never goes backwards and never passes StreamTaken. The converter's delay could otherwise make the scaled count run ahead of what was handed in. FramesPlayed, Pause, and the underrun/suspend recovery switch to StreamPlayedNow. Stop, and a pause on a device that cannot pause, drop the buffer. Dropped sets Written back to Played and StreamTaken back to StreamPlayed, and resets the converter so that stale history doesn't bleed into the next audio. Close just takes a last StreamPlayedNow reading.

The header has to declare WriteToDevice, StoppedResult and a DeviceRate accessor. DeviceRate returns Setup.Rate while open and 0 otherwise, so tests can see which rate was chosen. Open also resets Converted, StreamTaken and StreamPlayed, since a reopen must not inherit counts.

Tests should open a plug device whose slave takes only 48000, with a stream at another rate. DeviceRate should then report 48000. A sine tone played through it should come out at the expected level, with everything else (aliases, noise) far below the tone, measured by a DFT at the tone's bin over whole cycles. The existing rate48 config should name its rate_converter "linear" explicitly. I'd also pin down that FramesPlayed stays in stream frames, never exceeds what was written, and behaves correctly across Stop and a pause without pause support.